When a slot, timer callback or Tk command throws, the error is printed on the standard error stream and then swallowed. Nothing reaches the application log. Frozen or windowed builds have no console, so these failures vanish without a trace. Every error caught at a UI exception barrier, in both the Qt and Tk front ends, should be written to the log at error level together with the stack where it was caught. The window should keep running as it does now.

Today the Qt barrier and Tk::report_callback_error print the message, and for Qt the stack, to stderr only when that stream exists. Otherwise they drop it. The log file is the one place a user of a packaged build can send us, so these errors have to go there. I will have report_callback_error call log_with_stack at err level from inside the catch block. That way format_exception(std::current_exception()) still sees the active exception, and the stack is the caller's. I wrap the logging in its own try/catch so a failure while logging can't break the barrier. The stderr print stays after the logging and still depends on stream_exists(2). The Qt barrier probably needs the same treatment, with a message beginning "窗口事件处理出错：" followed by the error text.

The tests should pin down the log record itself, not only stderr. In the Qt main-window test I attach a spdlog ringbuffer sink through add_log_handler, trigger a throwing slot and a throwing singleShot, and detach the sink with remove_log_handler. The checks are: exactly two records; the first starts with the prefix, the error text and a newline; it contains "ValueError: 故意抛出的错误" from the formatted exception; and its level is err. I keep the existing checks that the next slot still ran and that the window still answers. A matching Tk test registers a throwing command and checks its single record.